Pasting into a width-limited box currently fails completely. If the pasted text is too long for the field's GBK byte width, or holds a character GBK cannot store (an emoji, say), the whole paste is refused and the box stays as it was, with no explanation. Users lose their paste and don't know why. A paste should keep as much as fits, cut at a character boundary, and lose only the characters GBK cannot hold. A short notice beside the box should say how many characters were cut or dropped. Single typed characters should still be taken or refused whole.

Today the input policy treats every edit the same way. In line edits the validator judges the candidate text. In multi-line boxes a change that breaks the policy is taken back. Either way, an edit that would exceed the byte width, or that contains something GBK cannot encode, is simply rejected. That is right for typing one character, but it is wrong for a paste. One stray emoji, or a few bytes too many, and the whole insertion is lost without a word.

The fix I want is a pure function that takes the text before an edit and the text after it, plus `maxBytes`. It finds the inserted part from the common prefix and suffix of the two texts. It then drops the characters GBK cannot hold and keeps only as many leading characters of the insertion as fit. The result carries the new whole text, a cursor placed just after the kept part, and separate counts of cut and dropped characters. It returns nothing when at most one character is inserted, so typing keeps its current take-or-refuse behaviour. A separate function builds the notice text, so the wording is testable and the box code only has to show it. Keeping this logic out of the widgets lets me test it with plain strings.

For line edits the validator only sees the candidate input. So it needs the text from before the edit, which `LimitGbkInput` will keep in it through a setter. The multi-line path already knows the previous text when it takes changes back. There it will apply the fitted result and move the cursor instead of reverting. The notice appears as a tooltip near the box.

Edge cases I want the tests to pin down:
- Cutting must never split a two-byte GBK character, so "ab" plus "青松记" in five bytes keeps only "ab青".
- An insertion in the middle must keep the surrounding text intact.
- Replacing a selection must work, where the prefix and suffix overlap the old text.
- With `maxBytes` 0 only dropping applies, and surrogate pairs such as 😀 and 𠀀 count as one character each.
- Dropping and cutting can happen together, as with "a😀bcd" into three bytes.
- One character inserted, even an unencodable one, yields no fitting.

At the widget level, a `QLineEdit` insert of "青松记事" after "ab" at width 6 should give "ab青松" with the cursor at 4, and a notice saying 2 characters were left out. The line edit's tooltip may be shown asynchronously, so the test waits briefly before reading `QToolTip::text()`. A `QPlainTextEdit` paste at width 8 should keep "工作xyz1" and report both the cut count and the dropped count in one notice. The test should also confirm that typing past the width is still refused afterwards.